Every input device has to implement its own button and position getters, so the value a reader sees can come from the device's live fields rather than from what the last poll took. Devices should only poll, with the polled state kept in one common place, so controllers and recordings read consistent values.

Today InputDevice makes each device override poll, getButton and getPosition. The fake in this test returns its public m_x, m_y, m_z and a fixed three-element button array straight from those getters, and the test assigns device.m_x = 40 directly. Once the base class holds the position and the buttons and serves them itself, a device's job shrinks to filling that state. This matters for a take, where the polled values are what gets sampled. Moving the storage into InputDevice is simpler than keeping per-device getters, which every implementation would have to get right.

So FakeDevice drops its getter overrides. Its constructor sets a button count of 3, fills m_button with 1, 0, 1 and sets the position to 7, -3, 2, the values the test already expects. A small setX lets the test change x, because the fields probably become protected. The other test's FakeInput needs the same treatment, copying its x and y in poll. The test should still see getValue(10) give 7 and valueAt give 40 after the change.